When stderr is redirected to a file or a pipe, the command-line status output comes out as one long line full of carriage returns and erase-line escape codes. That makes logs and CI output unreadable. Status updates should stay in place on a terminal. When stderr is not a terminal, each update should be written as its own plain line.

Right now stderrReporter's setStatus always writes "\r", the text, then "\x1b[K", and flushes. That redraws one line on a terminal. setBusy writes a newline when it is hidden, which ends that line. Redirected to a file, all of this piles into one line of control characters. I'll check ::isatty(STDERR_FILENO) once when the reporter is built and capture the result in both lambdas. On a terminal the behaviour is unchanged. Otherwise setStatus writes the text followed by "\n", and setBusy writes nothing, because every status already ends its own line. A user can't realistically swap stderr partway through a run, so checking once is enough.

The message callback stays as it is. The leading newline it writes will leave an occasional blank line in logs, which is harmless. There is one catch. Without the carriage return each status becomes a permanent line, so repeated identical statuses would flood the log. RunControl::setRunStatus is called again after every dispatch by the completion check. It should skip notifying the observer when the text hasn't changed. A test should confirm that setting the same status twice reaches the observer only once.